The test that checks the idle callback keeps getting turns while bytes keep arriving on the serial line depends on timing. It sends a fixed 60 bytes, one every 2 ms, and then compares the number of idle calls with how long the read took. On a slow or loaded machine the ratio and the minimum count can miss, so the test fails even when the code is fine. I want a version that still shows the idle callback runs while bytes are arriving, but whose outcome does not depend on scheduling speed.

The current test starts a modem thread that writes 60 bytes to the pty master, sleeping 2 ms after each one. The test reads exactly 60 bytes with an interval timeout of 50, counts idle calls and expects a Done status. It then works out how many 10 ms slices the read took and wants at least half that many idle calls, plus at least 5. Both thresholds depend on wall-clock time. A stalled writer or a slow reader skews the ratio, and if the read finishes quickly the floor of 5 may not be reached.

I want the condition to be causal rather than measured in time. The modem keeps writing until the idle callback has had five turns, with a cap of 2000 bytes. The turn count becomes a std::atomic<int> shared with the writer thread, so the test needs the atomic header. The read asks for the full cap. If the idle callback runs during the byte stream, the writer stops early and the 50 interval then expires, so I expect TimedOut, fewer than kMostBytes bytes, and at least kTurns turns. If the callback never runs while bytes flow, the writer sends all 2000 bytes, the read completes with the full count, and the size and status checks fail.

On the edge cases: the writer checks the counter before each write, so one extra byte can arrive after the fifth turn. That is harmless, because the read ends on the interval timeout either way. The cap keeps a broken implementation from hanging the test forever. The idleCalls_ fixture member is no longer used here.